The map window's Enable Rotator item stays checked after something else takes over the rotator. This happens when another window starts tracking a different satellite or stops tracking. The menu then claims the map is steering the antenna when it is not. The check mark should clear whenever tracking is started or stopped by anyone but the map.

Today the map's track callback in MapServices returns nothing. SetRotatorTracking sets rotatorTracking and the menu check from its own request. Between the two it calls trackRotator and never learns of later calls to TrackingController::StartTracking from elsewhere. So the map has no way to tell that its tracking was replaced. I'll give each StartTracking call a number, taken under control_, and have the controller announce it through a callback that only posts to the main window. The main window forwards it to a new map entry point on the window thread. The track callback returns that number, and the map records it as its own latest start. A simpler flag would fail because of ordering.

The map's own start is announced by a posted message that arrives after SetRotatorTracking has returned. Comparing numbers lets me ignore any announcement at or below the map's own. Numbers above it mean someone else acted, and then I uncheck the item without calling the tracker.

When there is no controller, the callback returns 0. The header comment for the map, the struct field type, the setup lambdas and the test fixture all need updating. A test should check that every start and stop is announced in order, with strictly increasing numbers.